When a parent window receives a WM_CTLCOLOR* message, control reflection always runs first. A control that colours itself wins outright, and the parent's own colour handler is never called for it. This differs from the usual MFC contract. There the parent's OnCtlColor runs first and decides by its own code whether the control gets asked: if it calls the base, the control gets asked, and if it returns its own brush, the control does not. Restore that order. A window with no colour handler must still let the control colour itself.

Right now OnWndMsg handles any ctl-colour message by calling ReflectToChild on the lParam window first and returning TRUE if the child answers. Only after that does it look up the WM_CTLCOLORMSGBOX map entry and call the parent's handler. So the parent's OnCtlColor runs only for controls that do not colour themselves. I want the parent's entry to go first whenever it exists. If there is no entry, OnWndMsg should reflect directly, so a plain parent still lets its control colour itself.

The other half is the base CWnd::OnCtlColor, which today is an inline that just returns Default(). It has to do the reflection itself. It rebuilds the message as WM_CTLCOLORMSGBOX plus nCtlColor, passes the HDC and the child's HWND, and returns the child's brush if the child answers; otherwise it falls back to Default(). I guard against null pWnd or pDC before reflecting. Rebuilding the message from nCtlColor assumes the WM_CTLCOLOR* codes are contiguous starting at WM_CTLCOLORMSGBOX, and that the map entry gives the matching index. The handler that decodes that argument probably needs a look to confirm this. The header comment should say that an override which skips the base leaves the control out.

The tests should pin down both cases. When the parent forwards to the base, the edit's brush and background colour come through, and each handler is called exactly once. When the parent returns its own result, the edit is never asked. A control with no colour handler should get a non-null default brush. A bare CWnd parent with no entry should still reflect to the edit.